The work record editor and the operations dialog are meant to be fixed-size windows with only a title and a close button. On some desktops they still show minimise and maximise buttons, so a fixed dialog can be minimised or maximised. They should show only the close button everywhere.

Right now WorkRecordEditor and OperationPricesDialog each call setWindowFlags with Qt::Dialog, WindowTitleHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint. Without Qt::CustomizeWindowHint the window manager ignores those button hints and draws its default title bar, which probably includes minimise and maximise. Both constructors repeat the same flag list, so fixing each one separately would copy the mistake around again. I'd rather put the flags in one shared function, makeFixedDialog, next to refuseDeletionInUse in the helper unit. It adds CustomizeWindowHint and carries a comment saying why it is needed. Then each constructor calls that function with this.

Other dialogs that set the same flags by hand probably need the same change, and I still need to check for them. A test can construct the editor and check that windowFlags() includes CustomizeWindowHint, WindowCloseButtonHint and WindowTitleHint. It should also check that the flags exclude WindowMinimizeButtonHint and WindowMaximizeButtonHint.